When a glyph is taken from the collection into the editor, the line under the editor's surface names it, for example "Glyph 3 of five.gbc". That text is set once and then goes stale. If glyphs before it are deleted or restored, the line keeps the old number. If the glyph itself is deleted or the list is closed, the line still names it. The line should track the taken glyph through every change to the list, and say the glyph is no longer in the list when it is gone. Users rely on that line to know what they are editing.

Right now EditGlyph in the editor window sets HeldGlyph1's text from DescribeGlyph(cellIndex) and never touches it again. The cell index is a position, and positions shift whenever the list is reshaped. So a delete before the glyph, an undo, a move, or a reload leaves the label describing a cell that now holds something else, or nothing at all. Recomputing from the stored index would not help, because the index itself is what becomes wrong.

What I need is an identity that follows the glyph. The collection gets a per-glyph key through CellKey and CellWithKey. Keys travel through undo and redo in the captured list state. Keys for a freshly loaded list are new ones, so reopening the same strip does not bring back the old glyph. The editor stores the key when it takes a glyph. It registers as a listener on Items in its constructor and unregisters in its destructor. On ItemsChanged it looks the key up again. A cell of -1 shows the not-in-list text from the glyph strings, so the editor needs that header. A key of zero means nothing was taken from the list, and then the line is left alone.

The test should open a five-glyph strip and take glyph 3. Deleting glyph 1 should make the line read "Glyph 2", and undo should bring back "Glyph 3". Deleting glyph 3 itself should show the not-in-list text, and undo should restore "Glyph 3". Closing the list, answering No to saving, should show not-in-list. Reopening the same file should still show not-in-list, because new keys are issued on load. Both the delete key on the viewer and the Delete1 action are worth exercising.